The script language has no two-component point. A literal such as [120, -40] cannot be evaluated today. There is also no point2 x y constructor, so scripts cannot write or read positions in a 2D space. Slate material editor views place their nodes this way: CreateNode takes a position, and a node's .position is read back. Scripts and tests that place and check editor nodes therefore fail.

What is wanted is a real two-component point. It should have a literal form and a point2 constructor. It should read .x and .y, and print as [x,y]. It should compare equal by value. It should add to, subtract from, negate and scale the way three-component points do.

Today the evaluator only knows three-component points. EvalPoint always loops over exactly three children and indexes n.kids[0..2]. A bracketed literal with two components would read past the kids it has, unless the parser rejects it first, which I still need to check. So the evaluator has to take the count from n.kids.size(). It should fill the components it has into a zeroed array, and return a Point2 when there are two and a Point3 otherwise. The parser side still needs a look to be sure it produces a point node with two kids for [a, b].

The value type is gaining Kind::Point2, with its own storage, AsPoint2, display as [x,y] and Equals. The evaluator has to treat it as a point everywhere a Point3 is treated as one now. Those places are PointArithmetic, EvalNegate and member access in GetMember. I could duplicate each branch for Point2, but that triples the code and invites drift. Instead I'll add three small helpers. IsPoint tests for either kind. PointComponents widens a Point2 to a Point3 with z set to zero. PointLike narrows a Point3 result back to the kind of a reference value. The arithmetic then runs once on Point3 and comes back in the right shape.

Addition and subtraction stay limited to two points of the same kind. I require a.kind() == b.kind() rather than just both being points. Mixing a 2D and a 3D point would otherwise quietly widen or truncate. It is better for that to fall through to the usual "No function" error. Scaling by a number keeps the point's kind, on the left for * and /, and on the right for *. Dividing by zero still raises "Divide by zero". Negation uses the same helper pair, so a negated Point2 stays a Point2.

GetMember already shares one branch between Point3 and Color. Until now it picked the name table by asking whether the kind was Point3. With Point2 joining that case I flip the test to ask whether it is Color, so both point kinds get x/y/z. The loop must also stop at two names for a Point2, so asking a Point2 for .z falls through to the normal missing-member path instead of returning a zero. Reading components goes through PointComponents, because AsPoint3 returns a zero point for a Point2.

Other pieces are moving alongside. There is a point2 function that builds the value from two numbers, the enum entry, the constructor and accessor, printing and equality. I should still look for other switches over ScriptValue kinds elsewhere, such as conversions, "as string", and the bridge to host parameter values. Any of these may need a Point2 case, especially where an editor node position is passed in or read back. That is probably where the slate editor test depends on it.

Tests should pin down several things. [120,-40] evaluates to a Point2 and prints as [120,-40], while a three-component literal still yields a Point3. point2 1 2 equals [1,2]. .x and .y read back, and .z on a Point2 is an error. [1,2] + [3,4] gives [4,6], and adding a Point2 to a Point3 fails. Negation and scaling by a number on either side keep the Point2 kind, and dividing by zero still errors. The editor scenario should also be covered: nodes created at [120,-40] and [-300,75] should report those positions after the operations.